Some test sources don't match the project's formatting conventions. The includes aren't in sorted order, and a few statements are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this test file, the include for platform/testing/recording_console.h sits at the top of the project-include block, ahead of the graph/testing headers. Sorted alphabetically, it belongs after platform/abnormal_termination.h. The EXPECT_EQ on rig.factory.requested() in DemuxToRawFilesTest also breaks its vector literal in the middle. The formatter would instead put the whole expected-CLSID vector on its own continuation line. The same drift probably shows up in sibling tests and in the scripted class factory. Those get the same treatment: sorted includes and reflowed initializer tables, lambdas and long string comparisons.

I'll run the formatter rather than hand-edit, so the result matches what it produces. Reordering includes is only safe if no header depends on another one being included first. recording_console.h probably stands alone, but I still need to check that. The checks themselves stay identical: the same five CLSIDs in the same order, and the same ledger assertion. So the existing tests must compile and pass unchanged. No new test is needed.